Some view classes carry public accessors that exist only so tests can reach their internal widgets: the history page's search field and empty-state action button, the settings row controls, and similar. These accessors widen each view's API and tie tests to internals. The tests should reach those widgets another way, and the views should drop the test-only accessors, with no change to what users see.

Right now the app shell test reaches into HistoryView through searchField() and emptyAction(), and into a PreferencesView row through control(), which it casts to a button before clicking. HistoryView::emptyAction() forwards to the empty state's action(), which returns null while the button is hidden. searchField()'s only caller outside the tests seems to be the Ctrl+F shortcut lambda. That lambda can call m_search->field() directly, and the forwarding methods can go. I give the widgets object names instead ("emptyAction", "grid", "searchBox", "periodSwitch"), and the tests look them up with testsupport::namedChild. That helper has to exist in the test support code, and I still need to confirm it fails loudly when a name is missing. The field's "searchField" name probably has to be set inside HistorySearchBox, and the row control needs the name "control". Both still need a check.

One detail changes meaning. The old accessor turned "hidden" into null, but a named-child lookup always finds the button. So in this test I assert the button is not hidden before clicking, which keeps the same guarantee: when history keeping is off, the action is actually shown. The history view tests can wrap the same logic in a small helper. The shell test should still pin down two things: the search field clears when the history page is revisited, and "Abrir Ajustes" routes to the settings page.